The live trend chart gets slow with many values over a long window. It also decimates into slots that take no account of how wide the chart really is, and the newest sample can be dropped from its run. Each tick should cost little. The chart should draw one slot per pixel column, and the latest value should always be drawn at its true position.

Today `TrendSeriesStore::Segments` takes `windowSeconds` and `maxPoints`. It derives the slot width from them, walks every sample of the series, and emits the low and high of each slot in time order. The chart, though, knows its plot width in pixels, and `kMaxPointsPerSeries` is a fixed guess of about two pixels per slot. A run's newest sample is emitted only when it happens to be its slot's low or high, so the right end of a line can sit short of the latest value.

I'm changing the signature to `fromSeconds` and `slotSeconds`. The caller then picks one slot per pixel column, and the function starts with a lower_bound over the samples instead of scanning from the beginning. Slots are still counted from the first pass, so a new sample changes only the last slot. Because the seconds are never negative, the floor can become a plain cast. When a run closes, its last sample is appended if it isn't already the final point.

Tests should pin down three things: runs still split at gaps, samples before `fromSeconds` are skipped, and every run ends on its last sample without duplicating it. The chart and its callers need updating to the new signature.